When a rail setup includes a tile grid, the stacking advice says nothing about it. Users need to see the grid size, the tile field, the overlap, and the totals in stacks, exposures and time. They also need a warning when the tile overlap is implausibly low or high.

Today advise_rail pushes the rail step and stack time lines, and then stops. A grid configured in r.rail.grid never reaches the advice. The line builders for grid and tile overlap now live beside stack_time_line and return optionals, so I add them in the same pattern. I iterate over both and append whichever is present, which avoids writing two more if blocks. Both return nullopt when there is no grid, so non-grid rails come out unchanged. The overlap line appears only when the percentage is outside the sane range. When there is no depth of field, no rail or no backlash, the grid line still appears, with a hint in place of the counts.

fullest_advice_lines has to list the fullest grid and overlap lines as well, or any layout sizing built on it would undercount. Tests should check these cases:
- no grid gives no extra lines;
- a grid with in-range overlap gives only the grid line;
- out-of-range overlap adds the matching warning.